Two things go wrong when printing Markdown to PDF. First, an alert such as "> [!IMPORTANT]" can have its title land at the very bottom of a page while its body text starts on the next one, which looks broken. Second, a dark code theme like monokai has light text that is meant for its own dark background. Today that text is drawn on the style's pale block, sepia included, and it cannot be read. A code theme's background should fill its code blocks, and an alert's title should always stay on the same page as its text.

The print tests can only look at colour in one place today. corner_colour runs pdftoppm at -r 10 on page 1, parses the P6 header (magic, width, height, maximum value, then one whitespace byte) and reads the first three bytes. That gives the top-left pixel and nothing else. To check what fills a code block, I need a colour from inside the page. So I generalise it into colour_at(pdf, x, y) and keep corner_colour as colour_at(pdf, 0, 0). At 10 dpi one pixel is a tenth of an inch, so the coordinates read naturally as tenths of an inch from the top-left corner. After the header, I seek forward 3 * (y * w + x) bytes from the current position, which lands on the right RGB triple. I do the multiplication in std::streamoff so a large page cannot overflow an int.

For the code blocks, the cause is that the style paints its own pale block background while the theme supplies only foreground colours that assume the theme's background. The fix belongs in the renderer. From the test side, what matters is that the pixel inside the block has the theme's background colour. I write a block of 30 identical Go lines so it runs well down the page. I sample at (60, 20), two inches down and six across, which should be inside the block but to the right of the short text, so I read background and not glyphs. Monokai should give #272822 both with the default style and with --style sepia, since sepia has its own pale block and is exactly where the clash shows. A light theme, friendly, should give #f0f0f0, to pin down that the theme's own colour is used and not just "something dark". A tolerance of 3 per channel allows for anti-aliasing or colour conversion in pdftoppm without letting a wrong colour through.

For alerts, the title and the first line of the body must not be split across a page break. Where the alert falls is what decides the break, so a single fixed document proves little. I loop: for 0 to 11 lines of filler paragraphs before the alert, I print on a small page (--page-size 100x70mm --margin 10) so the alert crosses the page end at some point in the sweep. In the extracted text, I compare the first form feed after "IMPORTANT" with the first form feed after "Body text". If they are equal, the two sit on the same page. This also covers the case where no form feed follows either, because both finds return npos. I stream the filler count into the failure message so a failure says which position broke.

There is an edge in how I build the filler. I write the file before appending the next line, so the first iteration has no filler at all and the alert sits at the top. That case should trivially pass and anchor the sweep.

One existing expectation also has to move. PrintHtmlModes looks for the monokai rule ".b {color: #f8f8f2;background-color: #272822;" in print-html --style dark. Once the theme's background is emitted along with the block styling, that rule is written with a space after the semicolon. I update the expected text to match. The paired check stays as it is: with --code-theme auto --theme nord, "background-color: #272822;" must not appear at all. That still guards against monokai leaking in when another theme is chosen.

I still need to confirm on the renderer side that the background is applied to the whole block, including padding, and not only to spans. That matters because the sample point sits right of the text, which a span-only background would miss.